Several tests in the estimator suite check a dialog's boxes right after a new project, an opened estimate file, or a double-click on the totals list. They read the boxes at once, before the program's event loop has had a chance to run. When the program defers its refresh of those boxes, the tests read stale values and become flaky. The tests should let the program settle first, the way a real user would, before checking what the boxes show.

In this file, three cases fire an action and then compare text boxes straight away. One triggers window.menu.new_project, one double-clicks totals.short_name_list, and one triggers open_estimate_file. Their QCOMPAREs against project_dialog run in the same loop turn as the action. Any work the program queues after an estimate is replaced, such as refreshing the project dialog's fields, may not have happened yet. Other tests already call QCoreApplication::processEvents or QTest::qWaitForWindowActive for this. I want one shared helper in tests/support/controls.h so every suite waits the same way. So I add test_support::let_the_program_wait right after each action and before the first comparison, and include controls.h here. One bare processEvents call is probably too weak. Queued work can post more work, or depend on timers or window activation, and the helper can handle that in one place.

The same pattern needs fixing in the sibling suites. That means the replace_estimate helper, the general-item dialog tests, the walk's bring_back, and a print test where the label check now belongs before printing. The qWaitForWindowActive calls move to wait_until_active, which sits next to the waiting helper. The tests here should still pin down that, once the program has settled, the same project_dialog instance is reused. They should also check that its boxes show the blank name, the empty square feet, and the loaded "Deck addition" values.